The network printer alert tests check what reaches each application's alert window by comparing raw text such as "1525:10065:0". Whoever reads or maintains them has to work out by hand which window message that is and how the key and printer handle are packed into it. The waits are also hand-rolled sleep loops. The alert-routing assertions should state the expected message, key, handle and class mask by name, using the broker's own message names. They should wait through the same shared helpers the other broker tests use, so a failure prints something a person can read.

Today the fixture's `postsOf` sends "posts" to the helper with `app.call`. It splits the answer into words, drops "ok", and keeps every other word as a string. It repeats this up to 2000 times with `wf::sleepFor(100)` between tries until it has `count` posts. The test then checks a string vector such as "1525:10065:0". The first field is the message in decimal. The second is wParam in hex, with the key in the high half and the handle in the low half, so 0x10065 means key 1 and handle 101. The third is the lParam mask. Nothing in the test says any of this. Checking that the secondary got nothing means comparing against the bare reply "ok".

The shared fixture header is gaining a parsed form of a post: message, key, handle and mask, with equality and a readable stream operator. It also gains a free `bidi_testing::postsOf(ChildProcess&)` that uses `ask` and parses each field with "%u:%x:%x". It throws if the answer is not ok or a field does not parse. The helper process is now `wf-testchild bidi`, and the fixture pulls in `wf::testing::eventually`. I want this file to use both instead of keeping its own string decoding. I could keep the local loop and only change its element type. But the shared `eventually` already does the polling, and one waiting idiom across the tests is easier to read. I pass it a budget of 200'000, probably milliseconds. That roughly matches the old 2000 tries of 100, though I should check the helper's unit.

The local `postsOf(app, count)` has the same name as the free one, so inside the lambda and in the empty-posts check I have to write `bidi_testing::postsOf` explicitly. Otherwise overload lookup finds only the class member. The lambda keeps adding to `got` across polls, because each "posts" returns only what arrived since the last ask. I then compare for `>= count` rather than equality. If extra posts arrive, the following `EXPECT_EQ` shows them instead of the wait hanging.

The expectations become `{WM_BCE_ALERT_2, 1, 101, 0}` for the joined class-2 alert on the secondary and `{WM_BCE_DSA_ALERT, 0, 101, 2}` for the device-status post on the primary. The key is 0 there because a network port carries no key. Both constants come from `broker/corbce.h`, which the fixture now includes. I should confirm that those names really map to 1525 and 1524. The "nothing posted" check becomes a comparison with an empty vector. I also rewrap the long hex inject strings to the column limit, keeping each literal's bytes unchanged.

The test should keep pinning down the same things. Malformed and classless packets are dropped, so exactly one alert arrives. The two-packet class-2 alert reaches the secondary as one post, and the query afterwards shows the joined data 010233. The device-status packet goes only to the primary as a DSA post with mask 2, and nothing goes to the secondary.